The screenshot test saves pictures of the main window pages for a person to review, but it captures nothing of the tips window or the download progress window, so layout problems in those go unnoticed. We want screenshots of both, with realistic content: the tips window showing a real tip, and the progress window showing a typical download URL and a partly filled bar. Separately, the main-window capture should start the way it does from a normal command-line launch.

The existing MainWindowPages test points ProgramDir at a temp directory, auto-answers dialogs with IDOK, creates a TfrmProps, positions it and captures each page. I set props.CommandLine to "/s" before Create so the window comes up in that command-line mode instead of whatever an empty command line gives. I still need to confirm that "/s" is the flag a normal launch passes and that it does not start background work during the capture. The tips and progress forms are never built under the harness, which is why nothing of them is captured.

I add a second test rather than extending the first, because each form is independent and a failure in one shouldn't hide the other. Tips needs its data, so I copy tips.dat into the temp ProgramDir with wintest::CopyDataFiles; without it the window would probably show an empty or error state. For progress I set Label1 through ProgressUrlLabel on a long example URL, so the shortening or formatting logic is part of what gets reviewed, and I set the position to 40 so the bar is visibly partial. Before each capture I pump messages with short sleeps so painting finishes. I also move the cursor to 300,300 first so it doesn't sit over the progress window and hover effects don't get into the picture. That needs the statuscore, prgress and Tips headers included. These are review artifacts with no pixel assertions, so the test pins down only that both forms create, show, capture and destroy cleanly.